Printing or exporting a document to PDF can take a very long time on some ordinary-looking input. A long stretch of text with no letters in it, such as a thousand ampersands or other symbols, is one case. A very long paragraph is another, whether it has hundreds of lines broken by hand or tens of thousands of characters of plain words. The wait grows much faster than the text does. Such documents should lay out in reasonable time, with the printed text exactly as it was and right-to-left text still shown correctly.

Today `Fitter::run` copies the text between tags straight into the output. Only tags go through `tag()`, where headings, code blocks, tables and long addresses are adjusted for the page engine. Nothing limits how much plain text reaches a single paragraph. The engine has two costs that grow with the square of the input. For a run with no strong letter of either direction, each line looks ahead for one to resolve its order, so the cost follows the run's length. Each page also walks through the lines of the paragraph it begins in, so the cost follows the paragraph's line count. A thousand `&amp;` or a paragraph of 450 `<br>` lines is enough to show it.

For the neutral runs, I plan to wrap any run of at least `kLongRun` (1000) characters in a span styled `unicode-bidi: bidi-override`. That span takes the paragraph's direction, which is what the run would resolve to after a left-to-right letter anyway, so nothing visible changes in that case. If a right-to-left letter or an explicit direction is the last strong one before the run, overriding could reverse what the reader sees, so I leave the run alone. I need a `rtlBefore` flag that follows the text and starts fresh in each paragraph, so a Hebrew letter in one `<p>` does not stop the wrap in the next. Shorter runs stay untouched. For example, 999 `<` followed by an `x` is never long enough.

For long paragraphs, I considered closing the `<p>` and opening new ones. That would add margins and spacing between the pieces and break list items. Instead I open a `<span class="bw-part">` styled `display: block` inside the paragraph. The engine then lays out each part as its own block, while the paragraph and the text stay the same. I start a new part after `kPartLines` (200) hand breaks, or at a hand break once the part has half of `kPartChars` characters. If there are no breaks, I start it at a space after `kPartChars` (20,000) characters, where a line ends a little early. This only works for text at the paragraph's own level. So I count `inlineDepth` and never cut inside `<em>` or similar, because a span opened there would cross the inline element. The paragraph-like blocks are `p`, `li`, `dd` and `dt`. An open part must be closed before any nested block, such as a `<ul>` inside an `<li>`, and before the paragraph's end tag. That calls for `isBlock`, `holdsLines` and `isVoidTag` helpers so the tag handling can keep the depth right, with `<br>` not counting as an open element.

The print style needs the two new rules. The existing PDF export progress test relied on `\>` repeated 40,000 times to take seconds. It should probably be fast now, so it needs a different slow input. 200,000 words still seems long enough, though that needs checking.

The test should check several things exactly. A run after "a " is wrapped from the space onward. A run after an RTL letter in the same paragraph is not wrapped, but one in a following paragraph is. A mixed run just under the limit is not wrapped. 450 lines produce two parts, with the new part opening right after the 200th `<br>` and closing before `</p>`. In a list item, the part closes before the nested `<ul>`. A paragraph of 9000 words is cut at the space after 4001 words. Three long hand-broken lines are parted at the third line. Text inside `<em>` is not cut.

Above all, the test should check that stripping the tags from the output gives exactly the original text.